Every field currently carries a second copy of its bytes as read, even when it never changes. A big plugin holds millions of fields, so this wasted slot, plus the padding from how the members are laid out, adds real memory. I want a field that is never edited to pay nothing for remembering its original data. Fields that do change must still be able to go back to their bytes as read. Copying and moving fields must keep working as before.

Today tField holds originalBuffer as a plain TSharedBytes member. updateBuffer copies buffer into it whenever the field is not yet changed. trecord::rebuildData does the same for the size field before overwriting it, and restores from it by hand. So every field pays for that member, and the bool and small-int members are scattered between pointers, which wastes padding. I plan to put the original in a std::unique_ptr<TSharedBytes> that is filled only on the first change. Callers then read it through originalBuffer(), which falls back to buffer when nothing was kept. Two small helpers take over the scattered logic: keepOriginal() saves only when not yet changed and nothing is saved yet, and restoreOriginal() copies back if something was kept and clears changed. An optional or a second TSharedBytes would keep the full-size slot. The pointer costs one word and allocates only for the rare edited field. I also reorder the members so the small ones pack together.

The unique_ptr makes tField move-only. I need a hand-written copy constructor that deep-copies the kept original, a copy assignment built on it, and defaulted noexcept moves so vectors of fields still move cheaply. In updateBuffer the save moves to just before the actual write, so early returns no longer make a copy. The existing test should read originalBuffer() and check it still holds "Laser" after a translation, while buffer holds the new text.